The display-object test file puts the opening brace of every function and TEST body at the end of the signature line. Elsewhere the project is moving to the opposite style, with the brace of a function body on its own line. Other sources and tests are being brought into line at the same time. This file should match them so that the codebase reads the same everywhere and a formatter run leaves it untouched. Test names, assertions and behaviour must stay exactly as they are. Only the layout of function bodies changes.

The test file for CDisplayObject and the visual-property helpers uses attached braces throughout. The recording subclass's OnUpdate and OnRender overrides open their bodies on the signature line, and so does every TEST macro from SettersMarkOnlyTheirDirtyBitsAndOnlyOnChange through MalformedClipAndUnknownModeLeaveTheObjectAlone. The implementation file for CDisplayObject and the display-tree sources and tests are switching to breaking the brace for function definitions. They also expand one-line bodies such as Update, Render and SetAlpha into multi-line form. If this file is left alone it becomes the odd one out, and any formatter pass would keep flagging it.

The need is purely about consistency. Nothing in the tests is wrong. They check dirty-bit marking on setters, rotate reduction modulo 360 keeping its sign, pending-dirty suppression for undrawn objects, anchor-relative transform and mirroring, hook skipping on zero scale versus alpha zero, alpha multiplication on the byte scale, parent-move versus parent-turn dirtiness, and the script text conversions. All of that stays as it is. I touch only where the brace sits after a function or TEST signature.

The rule the sibling files follow is clear, and I copy it rather than inventing a variant. Function definitions with non-empty bodies, including member overrides inside a class body and TEST bodies, get the brace on the next line. Control-flow blocks such as if and for keep their attached brace; the implementation file still writes "if (m_left != value) {". Type definitions like the local struct CCase inside a test keep "struct CCase {", and the tree test keeps "class CNamedObject : public CDisplayObject {". The tree test also picks up a space in braced initializer lists and in empty constructor bodies. This file probably has no such spots in the regions I am changing, so I do not go looking for unrelated edits.

Edge cases are few. The overrides sit under a protected: label inside CRecordingObject. Their breaking brace must be indented to the same depth as the signature, not to the class column. The TEST macro expands to a function definition, so treating it like a function is correct. A formatter configured for that would do the same. I keep the trailing comment on the PercentToFixed(33) expectation where it is, since it explains the truncation.

Nothing else has to change because of this file. It shares the style rule with the implementation and the tree files, which change separately. If the project has a shared formatter configuration, it probably should describe this brace rule so the style holds. I would check that rather than assume it already does.

There is no new behaviour to test. What matters is that the suite compiles and every existing test keeps its name and passes unchanged. A rename or a lost assertion would quietly reduce coverage. So I compare the set of test names and the number of EXPECT lines before and after, and then run the suite.